When the place changes (for example from Seoul to Beijing of the Ming and Qing), the lunar tables are made by moving Seoul's term, new-moon and tail-event lists into the new zone, not by searching again there. Near midnight this can give the wrong day. The new moon of 2007-02-17 falls within a second of Beijing's midnight, and a moved minute and a fresh search can round it to different days. The known gap is that the tables of 2006 are left out of the check for exactly this reason. Every place's year should be worked out in its own zone, so its lunar dates are correct. A year prepared at Beijing, 2006 and 2007 included, should give every day of its table a lunar date.

The present test, ZoneShiftCarriesTheEventsPastTheLists, prepares a year at Seoul and moves its lists by the meridian difference using ShiftTermListZone, ShiftSyzygyListZone and ShiftTailZone. It then rebuilds with BuildLunarCalendar and checks the result slot by slot against a fresh Beijing preparation. Its own comment admits the method has a flaw. It leaves out 2006 because the new moon of 2007-02-17 lies seconds from Beijing's midnight, where a shifted listed minute and a fresh search can land on different days. Moving already-rounded minutes cannot in general match rounding done in the target zone. So the shift is only right away from midnight, and a calendar cannot be built on that.

I'm having every zone searched for itself, and I'm not patching the shift with extra precision. The tables at a place then come from a preparation under that place's own settings. The solar-term test is changing in the same spirit: it now prepares 2024 at a 120 E meridian and compares it with Seoul, allowing one second for rounding in each zone. Once nothing shifts lists, a test of shifted-versus-fresh equality has nothing left to test. Whether the shift functions are still used anywhere needs a look. If they aren't, they can probably go.

What remains worth pinning down is coverage. A Beijing preparation should give a non-zero lunarDate to every slot up to DayTableCount, the days past the lists included. 2006 and 2007 must now be in the year list. A day table runs from November of the year before to June of the year after, so both tables contain that new moon at 23:59:59.8, and both must number every day. The earlier years 1700, 1990, 2024 and 2027 stay in the list.